Deleting photos from a playlist in the browser happens without a clear confirmation. Before anything is removed, the user should be asked whether to delete the given number of photos from the named playlist, and the default answer should be No. That way an accidental click does not lose photos.

This header declares the BrowserMessages namespace: constants for fixed strings such as kWallpaperNotSet, and small functions such as movedTo and unreachable for text that needs arguments. The delete prompt needs a title and a question that states the photo count and the playlist name. So I add a title constant next to the others and a deletePhotosQuestion(count, playlist) function. Its singular/plural choice is "1 photo" versus "photos". Keeping the wording here, with the other messages, rather than building strings at the call site keeps all the user-visible text together and easy to test.

The definitions go in the matching source file. The prompt interface also gains a confirm-with-No-default method. TestPrompts records each question there as "title|text". A browser test should check the exact question for one photo and for several photos, and should check that nothing is deleted when the answer is no.